The fast harness that checks a claim tree against its input only covers the two readings and the basic checks. It never runs the wording checks, the listing of terms for antecedent basis, or the comparison of claim sets. So a long input that makes those name a claim that does not exist, produce an empty term, or drop claims goes unnoticed. They should be covered with simple invariants.

CheckTree already walks the problems from the basic checks and makes sure each has a known kind and a message. It also checks the fee counts against the number of claims. None of this touches the code that reads every phrase of every claim. That code is where long or odd input is most likely to produce a problem or term pinned to a claim number that isn't in the tree. I want cheap invariants that still let the harness reach long inputs, not full expected outputs.

First I gather the valid claim numbers: each claim's Number, plus the First of each unread range, since an unread stretch can still be named by a problem. Then I call CheckClaims on the tree with the input and the wording options set to true. Every resulting problem must point to one of those numbers. ListTerms from the antecedent-basis header must give terms whose Introduced claim is in the set and whose Term text is not empty. Comparing the tree with itself through CompareClaims must give exactly as many claims as the tree has. That is the one self-comparison property I am sure of without knowing how differences are reported. This needs the two extra includes. The reference-sign code elsewhere also needs a small rewrite of its lambda, which probably reads the signs through a plain reference rather than the structured binding. Tests should pin down that unread-range numbers count as valid and that empty claim sets pass.